When the translation service is started with a bad option or an unreadable phrases file, it exits with status 2. Its systemd user unit then keeps restarting it, although a configuration mistake will not fix itself on a retry. Configuration errors should exit with 78 (EX_CONFIG), which the unit can treat as final. Runtime failures, such as the port being already taken, should keep exiting with 1 so they are still retried. Each case should print a clear "moxel-translate: " message.

Today main returns 2 when the command line fails to parse, after printing the error and a hint to try --help. It also returns 2 when the --phrases file cannot be read or parsed. The user unit restarts the service after status 1 but not after 78, so a typo in an option turns into a restart loop. I am putting 78 in one named constant with a comment saying why, and returning it from both configuration paths. The other choice the code offers is to keep 2 and teach the unit to ignore it. I prefer EX_CONFIG because it is the conventional meaning and makes the unit's rule easy to read.

The edge I care about is the line between configuration errors and transient ones. A port that is already taken can clear on its own, for example when an old instance is still shutting down, so it should stay a retryable failure with status 1. I have not confirmed that the listen-failure path really returns 1 and prints the "moxel-translate: " prefix. That needs a look, and so does the unit file, which probably has to list 78 as a status that prevents restart.

The test should run the real binary as a process. With "--port none" it should end normally with code 78. In a second case, a QTcpServer holds a free loopback port and the service is started on that port, and it should exit with 1. In both cases stderr should begin with "moxel-translate: ", and the test should allow a generous finish timeout.